The adjustment report says nothing about how reliable the adjusted network is. Users want an optional section with this information. It should cover, for each observation, how well it is checked and how large an undetected blunder could be, together with a summary and the global test. Without it, weakly controlled observations go unnoticed. The section should stay off by default.

Right now zapsatVyrovnani writes part C's heading only when s.JeCastVyrovnani(m.probehloVycovaniOdlehlych) holds. It then writes C-01 through C-05 according to the individual switches. The data for the reliability section will arrive through TdataVyrovnani::spolehlivost. That pointer is filled only when the protokol.spolehlivostVyr switch is on, the network is adjusted and VypocistSpolehlivost succeeds. So the report has to check both conditions: the switch and the non-null pointer. I put them into one local bool, spolehlivost. This matters because JeCastVyrovnani knows nothing about the new switch and does not look at the pointer. If only reliability were on, the C heading would be skipped. So I OR the flag into the heading condition instead of changing JeCastVyrovnani. That keeps the existing part-detection logic as it is for every other caller.

The section goes last, as C-06, after the observation tables. It calls zapsatSpolehlivost with the model result and the dereferenced pointer. It sits inside the existing try, so a throw still clears the whole document. Tests should cover three cases. First, reliability alone still produces heading 3 and C-06. Second, with the switch on but a null pointer (failed computation or unadjusted network), the output is the same as without the switch. Third, with the switch off, nothing changes.